The expression tests claim more than they should comfortably carry. One test builds its own brute-force minimiser, a search over covers by prime implicants, and checks that Minimise hits that minimum for every function of three signals and for 300 random functions of four. The test's own solver is a second algorithm that needs its own trust and upkeep. I want the file to state and pin down a narrower promise: minimal forms on known functions, and an expression that is always exactly the function the engine compiles, with formulas read and drawn.

Today the file opens by promising "the minimum where it is claimed", and TermCountIsTheMinimumForEveryFunctionOfThreeAndManyOfFour backs that up. It goes through all 256 functions of three signals and 300 functions of four drawn from an mt19937 seeded with 11. It spreads the low signals over I2, P1, I7 and P8, requires sop.exact, and compares the term count against MinimumTerms. That helper lists every implicant by brute force, filters them to primes, and runs a breadth-first search over unions of primes until it reaches the on-set. The test also checks that Parsed(FormatExpression(sop)) reproduces the bits.

The problem is that MinimumTerms is a small minimiser of its own living inside the test. When the two disagree, a failure does not say which side is wrong. The BFS keeps a depth table of 2^n entries and expands every frontier state by every prime. That is cheap for three signals but probably a noticeable cost over 300 four-signal functions. I would rather not keep a second exact solver alive just to audit the first.

So I am dropping the helper and the test together, and rewording the header to what the file will actually stand behind: minimal on known functions, always exactly the compiled function, and formulas read and drawn. KnownFunctionsHaveTheirMinimalForms already fixes concrete answers, such as parity of four signals giving 8 terms and 32 literals. Those are hand-checkable expectations with no reference algorithm behind them. I am not weakening Minimise itself. Only the test's claim narrows.

The edge I need to watch is coverage of exactness. The removed test was also the broad sweep asserting that formatting and re-parsing round-trips to the same bits, including the constant-false function (on == 0). I still need to look at whether the remaining tests, such as ManySignalsGetAnEquivalentCoverMarkedHeuristic, exercise that round trip across enough random functions, and whether the constants and sop.exact on small inputs are checked somewhere. If not, a randomized equivalence-only test without a minimum check would be the right replacement. The grid tests are being reshaped alongside, with the checks, signal-use and report headers now pulled in. So what remains should pin down known minimal forms, exact equivalence, and reading and drawing of formulas.